Batch mode runs one line per asset and writes one compact JSON line for each, and real batches run to a hundred thousand lines. Today every line is split into owned word copies and parsed in full, even when it is only a few plain "--name value" actions. When the engine computes the schedule without a window, it still fills a text grid that the writer then reads back cell by cell. I want ordinary lines to go through noticeably faster, with output that stays byte-for-byte the same and the same error messages and counts as before.

Right now each batch line goes through SplitWords into `words` and ReadOptions into `actions`, where every value is a freshly built std::string. If use_direct is set and direct.Run accepts the actions, AppendBatchLine serializes direct.controls(). Otherwise the model is reset from the prototype and RunActions drives the window. Either way AppendBatchLine walks the grid with ForEachRow, so the direct path first formats every year's texts into grid cells through SelectCol and SetText, and the writer then copies them back out. That is two copies per cell for output nothing else uses. On top of that, the engine reassigns state.method_caption with the same caption text for every year of a schedule.

My plan is a fast reader for the common case. ReadPlainActions goes beside ReadOptions and returns GivenView entries, which hold a row index and a string_view into the line. It accepts only bare words, or single-quoted words followed by a blank or the end of the line. It refuses double quotes, backslashes, '=', settings, options with a check, names not in the table and missing values. On any of those it returns false and the old SplitWords/ReadOptions path takes over, so every error message still comes from the same code. I prefer this to speeding up SplitWords itself, because lines that carry errors or escapes are rare. The fallback also keeps one place that decides what is wrong with a line.

For output, the engine gets a ScheduleRows sink. When Depr::FillGrid has one, it passes the year, depreciation and basis-left texts to rows->Row and does not touch the grid. It still enables cmdPrint and cmdExport as before. RowsJson implements that sink by appending the quoted triples. It also has ReadGrid for the window path, which still ends with a filled grid. AppendBatchLine moves into its own header alongside AppendJsonString. It now takes the status control, a RowsJson and the message boxes rather than whole controls and the platform, so both paths share one writer. The engine writes the cells from digits, commas, points and blanks only, so I keep the no-escape copy for them. SetMethodCaption compares before assigning, so the caption is written only when it changes.

In the worker, a plain line under use_direct clears `rows`, calls direct.Run(views, kActs, rows), and on success writes the line, counts direct_lines and adds the '\n' itself before returning true. Probably the common path appends that line end after the try, so the early return has to do it. A plain line that the direct engine turns down copies its views into `actions` by resizing and assigning, so no values are reparsed. The may_print check now runs after the direct attempt. I still need to confirm that direct.Run refuses print, print-pdf and export actions, so that such lines still reach the check and return false when printing is not allowed. The views point into `line`, so they must not outlive it, and `views` and `rows` become worker members so their storage is reused from line to line.

Other parts have to change with this. The direct runner's Run signature needs the views and the sink. FillGrid needs the `rows` pointer threaded through. The worker's `rows` must be cleared before every direct run, and ReadGrid has to replace its contents for the window path rather than add to them.

Tests should pin down that a plain line and the same line written with double quotes or "--name=value" give identical JSON. They should show that a line sent through the direct engine and through the window produces the same rows, status colour and messages. Unterminated quotes, settings in a batch line and unknown options should still give the same error text and failure count. A single-quoted value glued to the next character should fall back instead of being misread, the direct_lines count should still be right, and print or export lines should still be refused when printing is not allowed.